A queued item's row tells the user it is working when it is only waiting. A download waiting its turn shows "Downloading" with a "Waiting (N ahead)" line under it. A page load waiting in line just says it is loading info. A conversion waiting for a free core says "Converting". The plain status text never mentions waiting at all. A row in line should say what it is waiting for in place of the running status, in both places. It should not show speed or time left for work that has not started, because that reads as activity.

Right now descriptionObjectYoutubeStatus always opens with statusDescriptionByYoutubeStatus for the item's status. Only for StatusDownloading with placeInLine() >= 0 does it add the langStr(254) "ahead" count, and it adds it as a second line after the word "Downloading". statusText uses the bare description, so a tooltip or wherever it is used never shows the wait. StatusLoadingInfo waiting its turn and StatusConverting waiting for a core get no wait text at all. The cause is that the wait is treated as an extra detail rather than as the state the row is really in.

I want one place that decides whether the item is waiting, and both outputs should read from it. A helper returns an optional wait text: the langStr(254) count when the item waits for its turn while loading info or downloading, and a new "Waiting for a free core" string (langStr(420)) when it waits for a core while converting. That string probably needs adding to the language tables. A second helper returns that text, or otherwise the usual description. Both descriptionObjectYoutubeStatus and statusText use that status line, so they cannot drift apart. I read the wait through the item's waiting() value, so turn and core waits come through one path instead of checking placeInLine alone. The colour stays keyed on the real status, and a status note is still appended in the failure colour. Once a wait text exists, the description returns before speed and time left are added.

Edge cases: a paused item that still holds a place in line must keep saying "Paused" and keep its speed line, so the wait applies only to the running statuses. An item at position 0 still waits, and it shows "0 ahead". A test should build items with a place in line or a core wait set, plus some downloaded bytes and time. It should check the full description for each case and check that statusText equals the first line. The cases are a queued page load, the next download in line, a conversion without a core, a download that has its turn (speed shown), and a paused item in line.